Discharge currently treats a stay as finished once its checked and running orders are stopped, so a new order the nurse has not checked yet, or a paused one, can stay open on a patient who has left. Such orders should refuse the discharge and name the drug. This test helper, which prepares a stay with nothing left open, has to stop those orders too.

Today finishWith sets YZZT00 to '3' only for drug and non-drug orders in state '1' or '2', and closes open charge items by setting TZRQ00. With discharge now also counting new ('0') and paused ('5') orders as unstopped, a stay passed through this helper may still hold such orders from the seed data. A test that expects a clean discharge would then be refused for the wrong reason. The helper's comment promises a stay "with nothing running", so I widen both order UPDATEs to '0', '1', '2' and '5'. I keep the helper's meaning rather than fixing up each test or the seed rows. Orders already in '3' are left alone as before.

The same helper exists in the discharge procedure and screen tests, so I widen those the same way. The stop-to-date code also gains a clause that stops new and paused orders with the rest. Single-order stops stay limited to checked and running orders. Existing tests here should still discharge cleanly. The new tests should show that a new, checked, paused or running order blocks the discharge and names its drug. A short-term order that has been fetched should not block it.